When settings are saved after a first run on an empty key, no list of serial communication devices is written back, so later runs cannot pick a port from it. Saving should also store a default device list as text, and the first-run save test should expect this value.

Right now saveSettings writes exactly the names in settingsWriteOrder(), and the first-run test checks that the stored value names match that list exactly. It also checks that each value has the right type, using a fixed set of names that are strings. There is no CommDevices value, so nothing tells the program which serial ports it can offer. I want saveSettings to add a CommDevices string after the ordered settings. Its default is the four ports /dev/ttyS0 through /dev/ttyS3, each ending in CRLF, stored as one multi-line string rather than as one value per port.

I am keeping it out of settingsWriteOrder() itself. That list probably also controls how settings are read, and the read stops at ProgFormat. It is cleaner to append the device list as a separate step. The test should check that CommDevices comes last, holds the exact CRLF-joined text including the final CRLF, and is stored as a string. I still need to check how the device list is read back, and whether an existing CommDevices value is kept or overwritten.